The download manager tests start more fake downloads than they need and wait longer than they should. One case spends half a second waiting for a file that should never appear. The niceness check runs a whole extra download just to read one status line. Removing a running download and clearing finished ones are also exercised again through the downloads view. I want the suite leaner, with fewer scenarios and no fixed negative waits, while still pinning down the same promises: status follows progress, downloads run niced into their chosen folders, and retry works on the named entry only.

Today three download-manager tests overlap. StatusFollowsProgressAndNeverFallsBackFromConverting runs a gated "song" and a second download into another folder. DownloadsRunNiced runs yet another gated scenario whose first line prints "[download]  50.0%" followed by the shell's own niceness. It waits for progress 0.5, checks the message ends in "at niceness 19", opens the gate and waits for completion. RetryRemoveAndClearWorkOnTheNamedEntriesOnly starts three downloads: a gated "gone", a "flaky" one that fails once, and a "failing" one. It retries flaky, removes gone, then waits up to 500 ms to confirm that "gone.mp4" never shows up. That last step is an expected-false wait, so it always costs the full timeout. Finally it calls clearCompleted and checks that only the failed entry is left.

The niceness check does not need its own download. The first line of the status test's script can carry the niceness expression. Its statusMessage assertion then becomes "[download]  90.0% at niceness 19". Everything else in that test still holds: progress is 0.9, which is not past the converting threshold, so the status stays downloading. The old niced test already shows that a percent line without "of 1MiB" still parses its fraction, and that the quoted $(nice) form expands in the fake script. I fold the niceness promise into the test's comment so it is still stated.

Remove and clear are the costly part. The comment I am writing says they are driven through the downloads view in tst_onlineviews. I still need to look there and confirm that it covers both points. Removing a running entry must stop its process so that no file appears, and clearing must leave failed entries alone. If either is missing, I have to add it there before I drop it here. Otherwise the 500 ms wait and the gated "gone" scenario can go, along with the "failing" scenario, which only existed to survive clearCompleted.

What remains is a retry test with just the flaky scenario. It waits for entry(0) to fail, not for activeCount, since nothing else is running. It still checks the message "Download failed: ERROR: busy\n". It then sends both a random UUID and "not an id" to retryFailed and to removeDownload. That keeps the "ignore what names no entry" promise for removal without a second download. The entry must still be failed afterwards. Retrying with the id written without braces must flip the entry to downloading at once and then to completed.

Edge cases to keep pinned: the retried entry keeps its id and its audio-only flag, so it restarts in place rather than becoming a new entry. downloads().size() must still be 1, which shows that the junk removals took nothing out. I combine those into one expectation, since they all describe the same finished state. The test name changes to RetryRestartsTheNamedEntryInPlace, because the test no longer covers remove and clear as behaviours of their own.

Nothing in the manager itself changes. This is purely about the tests. The same tightening is happening in the player and end-to-end suites, where separate cases merge into neighbours that already set up the needed state. I should make sure no shared helper such as gated or the folder member becomes unused here. I should also make sure the file still builds without the includes the dropped cases relied on.